Text drawn in the "System" font changes size with whatever height the caller asks for. It should act as a fixed-size screen font, so the menu terminal's text fits its lines and cursor, which are laid out 17 px apart. Other fonts should keep scaling with their requested height.

Today FontCache::Face picks the face file from the name and boldness. For every font, including kSystem, the pixel height is std::clamp(font.Height, 1, 400). So a "System" request at 25 gives a 25 px face, which overflows the menu terminal's 17 px line pitch. A request at 12 gives cramped glyphs. The fix belongs where the height is worked out. If file is kSystem, I use a fixed cell height of 16 and ignore font.Height. Otherwise I keep the clamp. Doing it here, not in each caller, means the cache key (file, height) stays consistent. It also means every "System" request, whatever its height, shares one cached face. Name matching already goes through IsSystemFont, so "system" in any case is covered.

The canvas test that checks text sits on an opaque box of the cell height needs an update. For "System" and "system" it should expect a box 16 px tall, whatever height is asked for among 12, 13, 19, 20 and 25, in both bold and regular. Arial should still expect the height it asked for.